Building a medley without loudness matching still measures loudness: each segment's known loudness is looked up, the whole medley is read back and metered, and a medley loudness is reported even though nothing asked for it. That costs time on long builds for no purpose. When matching is on, the reported true peak comes from a different detector than the limiter that enforces the ceiling, so the two can disagree. The build should measure only when matching is on. The medley true peak it reports should be the limiter's own reading, so it agrees with the ceiling that was applied.

Right now TDecodeAhead receives the whole TLoudnessSettings and does everything on the decoding thread. It looks up KnownSegmentLoudness for every segment. When matching needs a measurement it holds the decoded PCM and meters it. It then runs a TLeveller (gain, matching, limiter) and hands on pieces that are already levelled. Done carries both the loudness and the TSegmentLevel. On the build side, Take copies the pieces into segment_ or pushes them into the mixer, and RunMedley always runs a TLoudnessMeter over the finished frames and sets medleyLoudness_ whenever marks_ is not empty.

I want the decoder to do only two things: decode, and, when asked, measure. Its constructor will take a bool, and the build passes NeedsLoudness(options_.Medley.Loudness). Levelling then moves into Take on the build thread. Once the level is chosen there, the decoder no longer needs the settings, and the Done piece can drop its level field. When matching is off, Take builds the leveller at the start from LevelOf(settings, entry.Times.Gain, nullopt) and levels each piece as it arrives. When matching is on, the gain depends on a loudness that only arrives with Done. So Take keeps the raw PCM in a member held_, then builds the leveller with the measured loudness and levels the whole block in a single pass. A small lambda handles both cases. It pushes frames, finishes the leveller on the last call, and sends the result either to segment_ or to the mixer, calling mixer->Begin() once. level_ is then read from leveller->Level().

I could keep the holding on the decoding thread as it is today. But the decoder would still have to know the settings just to apply gain and the limiter. Moving all levelling to one place keeps the decoder a plain source. The held memory is the same either way; it just lives on the build thread now. held_ and levelled_ are members so their capacity is reused across tracks.

A few edge cases matter. In hold mode nothing reaches the mixer during the loop, so the check for "cut failed" can no longer use begun. It needs its own any flag, set whenever an Audio piece arrives. Failed must still throw before the leveller is finished. The leveller's Finish has to run even when no frames were pushed in streaming mode, which is why the lambda is called once more with null and zero frames. It skips Push when frames is zero. The existing Begin call for a mixer that received nothing stays.

For the medley meter, I make it optional and create it only when Match is on. measureUpTo then does nothing without it, and medleyLoudness_ stays unset. Instead of TLoudnessMeter I use a new TStreamMeter from render/StreamMeter.h. My intent is that it reports integrated loudness with the true peak taken from the limiter's detector, probably TTruePeakMeter, so the figure agrees with the ceiling. RunSingle also has to pass the bool. Any other code that builds TDecodeAhead with settings, or reads Piece::level, still needs a check.

Tests should cover the following. With matching on and a ceiling low enough that every segment's peaks pass it (-4 dB), the reported true peak should equal a TTruePeakMeter run over the written PCM, and it should stay close to libebur128's value. The integrated loudness should still match the measured output. A build with only a track gain and no matching should report no medley loudness. The existing tests that every segment lands on target and that a gain changes only its own track should keep passing, which shows the relocated levelling gives the same result.